The 10k-table rebuild benchmarks measure the whole rebuild-and-publish round and the UI thread's share on its own. Nothing measures the builder thread's own work: building the resource catalogue and the search index. That cost should be timed separately so regressions in it are visible on their own.

BM_RebuildAndPublish10kTables times the full round in real time. BM_RefreshUiThreadShare10kTables covers only the signature, the size estimate and the packed copy of the inputs. That leaves the builder thread's work, producing resources and search entries and then the index, folded into the end-to-end number, and it can't be read from either figure. I'm adding a benchmark that runs that work directly on the benchmark's thread. It builds a BigWorkspace once. Each iteration takes a CatalogueSnapshot of the inputs with timing paused, since snapshotting belongs to the UI thread's share. Then it times build_resource_catalogue on the moved snapshot and SearchIndex::build on the moved entries.

Index building returns a result that can fail. If it does, I call SkipWithError with the error text rather than silently timing a failed build. DoNotOptimize keeps the index alive. Everything runs on the calling thread with no real-time wait, so unlike the rebuild-and-publish benchmark this one doesn't need UseRealTime. Five iterations in milliseconds matches the neighbouring benchmarks.